On the today's bookings screen, Refresh always flashes "刷新完毕  ！", even when the database could not be read. A failed or partly failed read of today's bookings wipes the list, or shows only part of it, so it looks as if there are fewer or no bookings. A failed read of the reminder and timeout settings also writes the values in use back to the table, which can overwrite different stored settings. A failed refresh should keep the rows already on show, leave the stored settings alone, and say "数据库操作失败 ！" instead of claiming success.

Right now Form4::Command4_Click lays out the header with ShowTitleList, then calls ShowTitleData, SetGridColor and loadThresholds, and flashes "刷新完毕  ！" no matter what happened. ShowTitleData runs the DinnerList query for today and hands the recordset to FillBookingGrid. That function resets the grid to its header row before it looks at the result. A null recordset therefore leaves an empty list, and a read that fails partway leaves a partial one. Both look like real data. loadThresholds reads SetTime and only guards against a null result or EOF. It then always calls setText on txtTime1 and txtTime2. As its own comment says, showing the values writes them back.

The shared booking grid code is being split into ReadBookingRows, which returns std::nullopt when the recordset is null or reports failed() after the loop, and a FillBookingGrid that takes ready rows. With that in place, Form4 should read first and touch the grid only once it has a complete list. I will move the DinnerList query into a local todaysBookings helper. ShowTitleData keeps using it through the recordset overload, and its return value is ignored there. A new ReloadList reads the rows. If the read fails, it returns false before ShowTitleList runs, so the header and rows stay as they are. Otherwise it lays out, fills and colours the grid. This follows what Form3::refreshTodayList will do. I could call the bool overload of FillBookingGrid after ShowTitleList, but that would reset the layout even when the read fails.

loadThresholds should return whether SetTime was really read, meaning a non-null result that is not failed(). I still want the fields to show the thresholds in use and the timer to restart. So when the read failed, I set the text while a QSignalBlocker is held on each field. When the read succeeded, I pass nullptr to the blocker, which does nothing, so the normal write-back of a corrected pair still happens. This only works if txtTime1_Change and its partner run from the fields' change signals, which I still need to confirm. An empty table, meaning a successful read at EOF, still counts as read and is still written back, as before.

Command4_Click then becomes ReloadList() && loadThresholds(), flashing success or "数据库操作失败 ！". Because of the short-circuit, a failed list read skips reloading the thresholds and does not restart Timer1 from this path. That seems acceptable, since the database is failing anyway. The header needs ReloadList declared and loadThresholds changed to return bool. Any other callers of loadThresholds probably just ignore its result, but I should check them.

Tests should cover three cases. When the DinnerList read fails, either null or failing partway, the grid keeps its previous rows and the flash is the failure text. When the SetTime read fails, the table is left unchanged while the fields still show the values in use. When both reads succeed, the list is rebuilt, colours are applied, and "刷新完毕  ！" is shown.